When a network has been placed on the earth (it has a CRS and an origin), choosing a background picture still means typing its width and its left and bottom alignment in miles by hand. That is true even when the picture comes with a world file or is a GeoTIFF that already says where it lies. The bitmap dialog should place such a picture from its own georeferencing, and say that it did. The numbers must stay editable, and a picture the user already positioned must keep the user's numbers. Pictures that are rotated, or whose pixels are in degrees, need a plain note explaining what could not be honoured.

Today `CBitmapDlg` loads a picture through `loadIntoDialog`. That fills the pixel width, height and ratio boxes and derives a world width from the current `choice_`. It shows width, left and bottom to six significant digits through `general()`. Nothing looks at a sidecar world file or at GeoTIFF tags, so a network placed with a `Georeference` (CRS name and an origin in that CRS) gets no help. The user has to work out the miles offset from the network's 0,0 by hand.

I want the dialog to call a placement routine on each successful load, passing the path, the pixel width and height, and the network's georeference. The result says whether the picture was placed, gives left, right, top and bottom in network miles, and carries a note. When it is placed, I set `choice_.worldWidth`, `left` and `bottom`, recompute the ratio with `roundedRatio`, and fill the boxes. I fill them with a new nine-digit formatter rather than `general()`. Six digits would not read back as the same float, and the point is for the picture to land exactly where the file says. The note goes in a `QLabel` under the form named "placementNote". It is plain text, word-wrapped, and hidden when there is nothing to say. It also has to be hidden again on the load-failure path, so a stale note does not outlive a bad file.

The one real conflict is respecting numbers the user typed. I could compare the loaded values against the world file each time, but simpler is better. When the dialog opens on an initial choice with a nonzero `worldWidth`, the constructor's own load skips placement. A `placeOnLoad_` flag is set from `initial.worldWidth == 0` around that first load and reset to true afterwards, so an explicit browse still places. An unplaced network must change nothing: the boxes keep their default values and no note appears.

Edge cases live mostly in the placement routine, but the dialog must show them honestly. A rotated world file can't be honoured by an axis-aligned picture, so the note names the file as rotated and the numbers stay as they were. A GeoTIFF in EPSG:4326 has pixels that aren't square on the network. The width can be kept, but the height then follows from the ratio, so the note should say how far up the picture really reaches. That is why I compare `top - bottom` against `height / ratio`.

The test should pin several things down. It uses an 800×600 BMP with a .bpw of 6.6-foot pixels whose lower-left corner sits 5000 and 5000 feet from an EPSG:2263 origin. On an unplaced choice, the world width stays 800 and left stays 0, with no note. On a placed choice, the note reads "Placed from pic.bpw (EPSG:2263)" and the ratio is 800. The only prompts are the two file dialogs. After accept, the width is one survey mile in miles and left and bottom are 5000 survey feet, to float precision.

Reopening on that choice shows no note and keeps edits like left = 2.5. Width and bottom survive the six-digit round trip. The lonlat.tif case should show the not-square note and a width beginning 1.049. The rotated world file should give the rotated note and leave left at 2.5. The test needs `<QLabel>` to find the note label.